When a client sends several statements inside a transaction without waiting for each reply, and one of them fails on the server, a later Commit still commits the statements that succeeded. The client ends up with part of what it asked for stored. A commit after any failed statement should be refused, and the whole transaction rolled back, with an error telling the client why.

Today Dispatch handles "Commit" and "RollBack" the same way. It clears FInTransaction, calls CheckConnexion, traces, and then commits or rolls back as the request name says. DoExecSQL catches the exception from ExecSQL and passes it to RaiseForContainer. That reports the error for that one statement, but nothing about the open transaction remembers it. A pipelined client may never look at that reply before it sends Commit, so the server commits the statements that did succeed. The cause is that no state records the failure. I add a per-connection flag, FTransactionFailed, declared next to FInTransaction. DoExecSQL sets it in its catch block, and only while FInTransaction is true, so autocommit statements do not affect it. StartTransaction resets it.

At Commit or RollBack I read the flag and clear it right after CheckConnexion, so it cannot leak into the next transaction. If a Commit arrives while the flag is set, I trace a RollBack, reset the iterator, roll the connection back, and throw an ESDBP2PException saying the commit was refused. This way the client sees an error on the Commit itself. I choose to refuse at commit time rather than abort the transaction the moment the statement fails, because the statements sent after it still arrive and would need their own handling. A plain RollBack after a failure works as before. Only DoExecSQL sets the flag here, and whether other execute paths should set it too still needs a look. A test should send a statement that fails and then Commit inside one transaction, and check three things: Commit raises the error, the statements that succeeded are not stored, and the next transaction commits normally.